When the installed editor runs as root, it puts its "mode" preset folder inside the system's program folder (such as /usr/bin), because that folder is writable. An installed program's folder should never hold user presets. They should go to the per-user data folder instead.

Today ChoosePresetBase takes the program folder and the data folder. It uses the program folder whenever that folder is a directory and "mode" already exists there or can be created with mkdir. Only when that fails does it fall back to the data folder. Writability is the only test, so a root-run install passes it and ends up writing presets into the system bin folder. The check cannot tell "installed" apart from "portable copy", so I'm giving the function a third argument for the installed bin folder. That argument defaults to empty, so existing callers and tests keep their behaviour. I compare canonical paths so that symlinks and trailing differences don't defeat the match. If the two match, the program folder is skipped before any mkdir runs, and nothing gets created there.

Form_Load has to pass the build's install bindir. I'm using ORVANTA_INSTALL_BINDIR, which the build probably needs to define, so that still needs checking. An empty install folder, or an empty program folder, must not count as installed. The test should make a writable fake usr/bin, pass it as both the program folder and the installed folder, and expect the data folder back with no "mode" created beside it.